Actions today can only emit an event tied to a node, and nothing can tween a plain float that a component owns. The Daytime component needs to fire global events and fade values such as its range factor over time. Both should be possible through the action system and editor.

SendEvent takes a Node plus a name and resolves "<node path>.<name>". There is no way to emit a global event without a node, which a component like Daytime needs. I'll add a name-only constructor that resolves the event through the EventManager. An empty or null name should log a warning and leave m_eventName null, so trigger() sends nothing, the same as the node case. The other option, passing a null node to the existing constructor, hides what the caller means, so a separate constructor reads better.

For fading, the existing change-style actions probably each target one specific property. What I need is a FiniteTimeAction that writes into a raw float* the caller owns. It captures the start value in start(), not at construction, so it blends from whatever the field holds when it runs. A null field does nothing. The header must say the field outlives the action. I also have to register it and add it to the action type list. Tests should check the t=0 and t=1 endpoints, that the start value is captured when start() runs, and that the empty-name SendEvent sends nothing.